The suggestion serialization source does not follow the project's formatting style. Some lines run past the column limit, for example the argument list that builds a `Suggestion` in the JSON deserializer and the signature of the `std::hash<tandor::Evidence>` call operator. Short function bodies sit on one line, and the JSON object initializers are laid out one pair per line, which differs from how the rest of the core sources are being formatted. I want this file brought in line with that style, with no change in behaviour, so that automated formatting leaves it untouched and later diffs stay focused on real changes.

The file builds and serializes `Suggestion` values. The constructor's member-initializer list ends with an empty body written inline as `{}`. `to_json` fills the object with the keys id, ruleID, title, category, safety, reason, evidence and items, one pair per line. The `adl_serializer<tandor::Suggestion>::from_json` specialization calls the constructor with the arguments hanging off the opening parenthesis, and the first line runs long. The `std::hash<tandor::Evidence>` operator's signature is written on a single line that is too wide. Nothing is wrong functionally. The layout simply predates the style now being applied across the core sources, which probably uses a 100-column limit and never puts function bodies on one line.

I will run the project's formatter over the whole file rather than adjust it by hand. The same pass is reformatting the other core sources too: short accessors are being split onto several lines, JSON initializer lists are packed into aligned columns, and long calls are being rewrapped. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. The result here is that the empty constructor body's closing brace moves to its own line. The eight JSON pairs get packed two per line in aligned columns. The constructor call breaks after the open parenthesis, with the arguments packed on indented lines. The hash signature wraps after `operator()(`.

The main thing to check is that only whitespace moves. The key names and the order of the initializer pairs must stay exactly as they are. The constructor arguments must stay in the same order: ruleID, title, category, subcategory, safety, reason, evidence, items. The comment about keeping the id as written must stay next to the `suggestion.id` assignment, and the optional `subcategory` handling must be unchanged. No includes or declarations should change in this file.

There is no new behaviour to test. Encoding a suggestion with and without a subcategory and decoding it back should still give an equal value with the same id. Existing tests that hash `Evidence` should still pass. Running the formatter a second time should produce no further changes.